Logging an event about a document or folder currently works by overwriting the session's actual-object display name with the path's own name, then logging. Once the event is written, the actual object still carries that name, so anything later that shows or logs the actual object names the wrong thing. The scheduler's unreadable-schedule message has the same side effect. Logging an operation on a document or folder (trash, delete for good) should name that item in the log line and leave the session's actual object exactly as it was.

Right now the helper actOn writes path::fileName(path::withoutTrailingSeparator(path)) into session.actual.displayName. Each caller then runs logEvent(session, n).ok() for 63 and 64 (moving to the trash) and for 60 and 61 (deleting for good). The log text gets its name from $ACTUALOBJECT.ACTUALNAME$, so this only works because of that overwrite. The overwrite is never undone, and that is the cause of the problem. The same pattern appears in logUnreadableOnce in the scheduler code.

Saving and restoring displayName around each call would be fragile. A cleaner way is to give the name to the log call itself. I'm adding an overload, logEvent(session, number, actualName). It looks the text up through session.variables.lookupAbout so that the variable resolves to the given name while the session stays untouched. I'm also pulling the shared body into appendEvent: the missing-file check, turning CR and LF into spaces, and appending. Both overloads then keep the rule that the text is expanded only once, so a name someone typed is never read for variables a second time.

In this file I'm replacing actOn with logActingOn(session, event, path). It computes the same file name and logs in one step. The outcome used to be dropped with .ok(); I'm using ignoreOutcome from platform/Result.h instead, which makes the intent clear. That means this file and the scheduler file both need that include. The order of operations stays the same. In deleteFolderForGood the log still comes before recoverInterruptedChanges. In the trash paths it still comes after prepareTrash. The scheduler hands over the full documentPath, as it did before.

For edge cases: a name with a newline has to come out as a single line. An empty name has to stay empty and not fall back to the actual object's name. Leaving out the name has to keep the old behaviour of using the actual object's displayName. The test should go through event 60 with each of these cases and check the exact line in the user log. After every call it should also assert that session.actual.displayName has not changed, because that is the bug being fixed.